Menu command IDs are written as bare numbers throughout the code and tests, for example 17539 to 17549 for the Options range, 17806 to 17816 for the demos, 17207 to 17211 for the Box commands and 17400 to 17409 for the view options. A reader cannot tell what a number means. If the menu resource renumbers a command, every copy of that number has to be found and fixed by hand. Code and tests should refer to these commands by name, from one shared source of command IDs, so that ranges and checks stay in step with the menu definitions.

The menu-content test checks that each popup holds the commands expected of it. It does this with numeric loops: 17539 to 17549 under "&Options", 17806 to 17816 under "&Help", 17207 to 17211 under "&Box", and a filter over 17400 to 17409 for the view entries. The same literals are repeated in the edit dispatch, the view-option bit mapping, the tool-button state, the menu check logic and the demo range constants. Nothing ties any of them to the menu definitions, so a renumbered command would quietly narrow or widen these ranges.

Because the other places are moving to the names in the generated commands header, I'll include that header in this test and rewrite each range bound as a named constant. The Options loop becomes cmd::kToolsWindow through cmd::kPalette9, the Help demos cmd::kDemoGeneral through cmd::kDemoSubcircuits, Box cmd::kStepBox through cmd::kFlipY, and the view filter cmd::kViewAttributeText through cmd::kViewGrid. I'm keeping the inclusive bounds exactly as they are.

The loops still step through every integer between the bounds. That only works if the generated IDs stay contiguous, so it still needs a check that each range has no gaps. I'm leaving the literal IDs in the File and Help lists, and the expected-text assertions on view[17400] and the others, as they are for now. Those literals keep the test anchored to fixed numbers, so if generation shifts the IDs, the expected-text checks should catch it rather than move along with it.